The user-login test file does not follow the project's formatting style. Braced initializer lists are written with no inner spaces, as in {QStringLiteral("Inventory")}. Continuation lines are aligned under the opening parenthesis instead of using a plain fixed indent. Several calls run past the line length that nearby code keeps to. Other source and test files are being brought to the same style at the same time. This file should match them so that formatting checks and future diffs stay clean. No test's behaviour, data or expected text may change.

The file holds the UserLoginTest fixture and its tests. The SetUp code writes fingerprint templates for JM and LB. There is an open helper whose default arguments list is just "Inventory", and a lastLogin helper that reads "Last Login" from Staff. The tests cover PIN mode on sample data, where the hint appears, the password-sanitising table, the prefilled login, and the employee card. The logic is fine. The problem is layout. Braced lists are packed tight with no inner spaces. Wrapped arguments are lined up under the opening parenthesis or bracket. A few statements, such as the two fingerprint UPDATE calls and the UserRegistry::writeValue call, are single long lines.

The same style is being applied in other places: LoginCheck, ProgramOptions and the AuditLog test. There, lists get inner spaces like { password }, continuation lines use a fixed four-space indent, and long initialisers break after the variable name with the "=" leading the next line. If this file is left in the old style, it will stand out. It will probably also fail any automated format check the project runs, and it will add noise to the next real edit here.

I will use the project's formatter rather than fixing lines by hand. A hand edit would likely miss cases or get the continuation indent wrong, and the formatter's output is repeatable. Running it a second time should produce no further changes, which tells me the file has settled. I will not reorder tests, rename anything or tidy the logic in the same pass. That keeps the change purely about whitespace and easy to review.

There are a few things to watch. Raw string literals such as R"(UPDATE "Staff" SET ...)" must come through byte for byte. Ordinary literals must too, including "Sample data is being accessed. Use PIN: 958" with its double space and the long digit strings in the password cases. The cases table in TypedPasswordDropsCardMarksAndKeepsDigits should keep one entry per line, in the same order. The range-for in HintOnlyForSampleAsFirstArgument loops over a braced list of QStringList values. When it wraps, it must still be the same three lists with the same elements; only the indentation and brace spacing should change. The default argument on open is still { QStringLiteral("Inventory") }, so callers that pass nothing behave as before.

Nothing outside the formatting has to change for this file. The fixture members, the TformUserLogin constructor arguments (data, pinMode, arguments, cards, reader) and the expected strings all stay as they are. The other files in the sweep get the same treatment independently. Any remaining files that this pass does not reach probably still need a look later so the codebase ends up consistent.

For testing, the existing suite is the check. Every UserLoginTest case should pass exactly as before, for each parameter value. Cases that depend on exact strings are the ones most likely to expose an accidental edit: the sample-data hint, the generic "Enter your login information to access this program." text, and the loginPassword table. No new test is needed, because the change adds no behaviour. The other check is that the formatter reports the file as already formatted once the change is in.